Capturing a page at a document event is slowed by reading every frame's document at that moment on the UI thread. A frame that has finished loading could be read as soon as it loads, ahead of its event. That early reading must never give stale contents, though. Pages often change a frame's document right after it loads, for example from the frame element's onload handler in the parent, before the event reaches the browser. The snapshot must show those changes, and untouched documents must not be read twice. The benchmark should also report the whole time from navigation to a closed capture file.

Today the browser already avoids re-reading documents that have not changed; `changedDocumentIsReadAgainUnchangedOneIsNot` and `readingNeverReceivedIsReadAgain` cover that, and `documentReads` exposes a per-frame read count keyed by frame path. What I want to add is an earlier reading: when a document completes, its contents are read and parsed then, not when the snapshot for its event is built. On the snapshot side, `SnapshotModels` gets a `keep` that parses a single reading of the form {i, h, r} into a `dom::Document` and stores it under its reading id together with the current build count. `SnapshotBuilder::keep` queues that work on the worker thread, so it runs in the same order as the builds that will refer to it. If a reading has no id or no root array, it is simply not kept, and a snapshot that refers to it reads the page afresh. That fallback keeps a missing early reading from leaving a hole.

The risk is a window of time. A document can be read at its own load and then changed before its event is handled. The case I care most about is the parent's iframe onload handler, which runs after the child's load and mutates the child's body. If the early reading were trusted blindly, the event's snapshot would lack the added content. So the change tracking that already drives re-reads has to cover the span between the load-time reading and the event. A document touched in that span is read again for its event, and one left alone is served from the kept reading.

I prefer this to simply delaying every reading until the event, which is what the present behaviour amounts to. The point is to take the parse off the event path. I also prefer it to re-reading every frame at each event, which would undo the savings the existing "unchanged is not read again" tests protect.

The test I want builds a small site in a `QTemporaryDir`: a routes file and a pages directory served by `StandinServer`. The page has two iframes on `/plain.cfm`. The second has an onload handler that appends a paragraph to its content document. After the initial load I record `documentReads` and navigate frame 1 to a new query. At every `documentComplete` for the changing frame, its body text must already include "Added at load". That holds for both the initial n=1 load and the n=2 navigation. Afterwards frame "1" must have been read exactly twice for the navigation, once at load and once more because it changed, while "0" and the top document "" keep their earlier counts. This needs `QDir` and `QTemporaryDir` in the includes.

Separately, the benchmark's `measureProgram` should add a "navigate -> capture file closed" figure from the captured time. The existing load-relative numbers can hide gains that come from moving work earlier, into the load itself.